Decode() trips implicit-conversion warnings when it appends to the char32_t output, both in the byte-by-byte fallback used when no converter is available and in the path that handles bytes iconv rejects. Builds that treat such warnings as errors break. Decoding results must stay exactly the same.

The fallback loop runs when the cached descriptor equals reinterpret_cast<iconv_t>(-1). It appends a ternary that mixes a plain char with 0xDC00 plus an unsigned char, so the expression is int. The error path after a failed iconv call with errno other than E2BIG appends 0xDC00 + *src as an int too. Both reach std::u32string::operator+= through an implicit int-to-char32_t conversion, which -Wconversion and similar checks flag. The values are already right: ASCII bytes pass through unchanged and bytes of 0x80 and above map to 0xDC00 plus the byte, so the fix is only about types.

In the loop I cast each char to unsigned char once and build both arms of the ternary from that byte. The test then compares unsigned values and does not depend on whether plain char is signed. I wrap the whole result in static_cast<char32_t>, and I apply the same explicit cast in the error path. A test should check that a mix of ASCII and high bytes decodes to the same code points before and after, both with an unavailable converter and with input iconv rejects.